When a saved game holds a free pool slot among its pools, the pool editor and the pick-from-pool form still list it as a row, under its old name. Those lists should show only the pools in use. Selections remembered between openings should come back to the same pool, and a free slot's old name should not block a new pool from taking that name.

Today `edit_pool_form` and `get_units_from_pool_form` assume that row r is pool r, and they build one row for each of the `pool_records()` records. So a free slot gets a row with its stale name. `fill_piece_list` uses `of_card_kind`, which is true for a free slot of a deck's or hand's kind, so it guards by range and kind and not by whether the slot is in use. The remembered values `placing_pool_row`, `pool_editor_row` and `remembered_pool_row` are row indices, which works only while rows and pools line up.

I'll add `pools_in_use()` to this header as the one source of list rows. A small row↔pool map will be refilled from it, and the remembered values will become pool indices, found again with `row_of`. That is cleaner than skipping free slots in each loop, because the forms need the mapping both ways.

I'll also add `first_free_pool_slot()`, which returns the record `add_pool` hands out before it grows the array. The header comment needs updating. The removal form keeps one row per record and refuses a free slot. The only places that still ask a free slot's kind are the ones that take every hand and deck out of the game.

Edge cases:
- Records exist but none are in use: the pick form must close.
- A remembered pool is now free or out of range: fall back to row 0.
- A pool of -1 maps to no row.

Tests should load a game with a free slot in the middle of the pools. They should check that the rows skip it, that a later row maps to the right pool, and that the name check ignores the free slot's name.